The command-line tool and the engine now disagree about who checks and who escapes. Warnings from a conversion, such as a source name that had to be altered to fit in a header, never reach the user. A description that cannot be read back from a header is only noticed file by file, or not at all. It should be rejected as a usage error before any file is touched. Messages about standard input should name standard input, never the temporary file that holds it. Outputs made earlier in the same run must still never be replaced.

Today the run loop in the CLI does several jobs itself. Report passes every message through a local Escaped helper that turns control characters into \xNN. Before each conversion or restore that writes a file rather than standard output, RefuseOutputOfThisRun compares the planned output path with FOutputs and throws an OutputExists error when the path was written earlier in the run. IsOutputFromBefore then decides whether to add " (--force replaces it)". The result is reduced to an OutputPath string, so anything else the engine reports, warnings included, is dropped. For standard input, one Replaced call swaps the raw spool path for StandardInputName.

The engine now escapes its own messages with DisplayText, and it can track the files a run has produced if each request carries a pointer to a produced-files record. With that in place, escaping again in Report is redundant. The CLI's own refusal also duplicates the engine's and would drift from it, because the CLI has to guess the output path through ConvertOutputPath and RestoreOutputPathOf. So I let Report print the message as given and give each request &FProduced. The vector, both helpers and the path guessing go away. The one message that does not come from the engine is a usage error's argument, and main escapes that one with DisplayText before calling Report. The printed output path is escaped the same way when stdout is a terminal.

Both commands now keep the whole TCommandResult. After the bar stops, each warning goes through Report. This is where the source-name changes from StoredFileName (replaced characters, a shortened stem, recoding) probably surface. Warnings and errors both pass through a new FromSpool helper. Because the engine may have escaped the spool path before it appears in a message, FromSpool replaces the DisplayText form of the path first and then the raw path, and both become the standard-input name. If the path has no control characters the two forms are identical, and the second replacement finds nothing left to change.

Some errors are about the request itself rather than a file: an InvalidRequest kind. Those should not be counted as one failed file and followed by the next one. Process rethrows them, and main catches ECommandError around the whole loop, reports it and returns ExitUsage. The description is checked once with ValidateDescription before any file is processed. That way a description holding "|", ">" or a control character, which DescriptionReadsBack would refuse, stops the run with a usage exit code before anything is written.

The " (--force replaces it)" hint is now added to every OutputExists error. That is only correct if the engine's refusal of an output made earlier in the run comes under a different kind, or never suggests --force, since --force must not override it. That still needs a look in the engine before I rely on it. The "(what was written to standard output is incomplete)" note stays as it is for non-OutputExists errors when writing to stdout.

Tests should pin these down. Two inputs that map to the same output fail on the second one, even with --force, and the message has no --force hint. A description containing "|" exits with the usage code and creates no files. Warnings for an altered source name appear on stderr, and when the input is standard input they name standard input, not a temporary path. A control character in an engine message is shown once, not escaped twice, and a usage error's argument is still escaped.